A strong sonde keyed with wide deviation, around 80 kHz, shows in the spectrum as two humps with weaker regions between them from its keying's sidebands. The receiver currently pairs a hump with the wrong neighbour and loses the sonde's first blocks. It should take the sonde up once, at its true deviation, and decode from the start whatever the signal level.

In findCandidates each region collects neighbours within kMaxPairHz that are not already taken, as possible other humps of a wide deviation. It sorts them nearest first only. With a strong wide sonde the sideband regions between the two humps sit nearer than the real partner hump. So the first alternative tried is a hump paired with a sideband, or with a carrier line, and the real pairing only comes later. That costs the first blocks. The two tones of a keyed pair carry about equal power, so I rank neighbours by likeness first. The score is the level difference rounded in 3 dB steps, since humps of one sonde differ by a dB or two in a quarter-second spectrum, plus a two-step penalty if the region is a line. Nearest first remains the tiebreak among equals. Rounding keeps small level noise from overriding nearness. I don't use an exact level comparison, which would be brittle.

The test runs one sonde at 80 kHz deviation at 12 and 25 dB Eb/N0. It asserts exactly one TakenUp event with deviation within 2 kHz, checks the run is truthful, and expects the blocks from 1.5 s on to decode. At 12 dB it allows one missed block.